Downloads to a file, and plain HTTP replies, are capped only by the host's fixed limits (2 GiB and 32 MiB). A request cannot ask for a smaller cap. A download whose headers already announce an oversized body is only stopped once the bytes stream past the limit. Requests should be able to lower the limit, and a download should be refused as soon as its announced length is over it. The log should name the limit that applied.

Right now ActiveDownload takes only a path and just registers the calling thread as downloading into it. announceDownloadLength returns void and only forwards the length to a watcher's onLength. In downloadToFile, the sink compares written bytes against kMaxDownloadBytes, so an announced 5 GiB body is still read up to 2 GiB before the download fails. I want ActiveDownload to carry a maxBytes, which I compute as the request's maxReplyBytes when that is positive, taken as the minimum with the host limit. announceDownloadLength then returns false when the announced length is over that maximum and marks lengthRefused, so downloadToFile can log "announced length larger than …". A length of -1 means none was announced. The check is bytes > maxBytes_, so -1 always passes. Without an ActiveDownload on the thread the function returns true.

The transport has to change with this. Curl currently announces on the first body byte. It should announce at the end of the final header block, skipping 1xx blocks and redirects that will be followed, and end the exchange when the answer is false. currentDownload has to lose its const so the flag can be set. Tests should cover these cases: an announced length equal to the limit passes, one byte over is refused before the sink sees any data, -1 passes, and a request limit below the host limit is the one applied and logged in bytes.